On MinGW builds, closing a TextStream can hang forever. The background writer sometimes never sees the request to stop, so the Close that waits for it blocks indefinitely. Close must always return once everything already handed to the writer has been written, and the fix has to hold on every platform we build for.

Today the writer is a std::jthread. WriterLoop waits on a std::condition_variable_any using the interruptible wait that takes a stop_token, and it returns when that wait reports a stop with nothing left in full_. StopWriter calls request_stop and then joins. MinGW's library ends a stop-token wait through a semaphore that can miss its wake-up. When that happens the writer sleeps through the stop request and the join never returns. I could try to work around that particular wait, but any design that depends on the stop-token wakeup keeps the same weak point. The dependable approach is a plain stopping_ flag guarded by mutex_ and a std::condition_variable. StopWriter sets the flag under the lock, calls notify_all and then joins. The writer waits until full_ is non-empty or stopping_ is set, and it returns only when full_ is empty. That keeps the existing promise that queued buffers still get written before the thread ends.

Without jthread, the writer_ member is a plain std::thread, so nothing joins it automatically. StopWriter has to run before destruction, and I still need to confirm that every path through the destructor and Close reaches it. The header also needs changes: remove the stop_token include, change the WriterLoop signature, use the new condition variable type, add the flag, and add a comment explaining why a stop token is not used. The path where no thread could be started stays safe, because the joinable check returns early. A test should run many open, write and close cycles and require that each Close returns and that every submitted byte reaches the target.